A call like FormatGeneral(x, 10), where someone means "10 significant digits" but leaves out the separator, compiles quietly today. The 10 becomes a control character used as the decimal separator. Such calls should fail to build, and the digit-count variant should be impossible to confuse with the plain one.

There are two FormatGeneral overloads now: (double, char), which gives 15 significant digits, and (double, int significant, char). Because they share a name, a two-argument call with an integer converts that integer to char and picks the 15-digit form. The digit count is silently used as the separator byte. The cause is the shared name plus implicit int-to-char conversion. Renaming only the digit-count version to FormatGeneralSignificant makes intent explicit at call sites and matches the existing FormatFixedSignificant. I also delete a FormatGeneral(double, int) overload. An int argument then matches that exactly and the call fails to compile, while a real char separator still matches the char overload exactly.

The two-argument FormatGeneral now forwards to FormatGeneralSignificant with 15. The FormatFixedSignificant comment that refers to the exponent form needs the new name. Every other caller of the three-argument form needs renaming; the compiler will flag them. The OtherDigitCounts test moves to the new name and keeps the same expectations, including clamping 0 up to one digit and ',' as the separator.